Plimsa's self-update and tray behaviour need to be dependable and tested. The external updater cannot overwrite its own executable while it runs, so a fresh copy is left beside it. At the next start the application should swap that copy in, but never lose the working updater if the swap fails. The updater should always get the same startup information, and a manual check should not trigger the "no update" popup. Closing the main window should only hide it to the tray and keep "Afficher" in step. Clicking the "still running" notice should stop it from appearing again.

The test suite for the main window covers enabling actions by selection and proxy settings. It does not cover the updater handoff or the tray behaviour. Those are the parts most likely to break without anyone noticing, because they touch the file system, process arguments and window state. I want the application to expose small, testable pieces for each and pin them down here.

The updater problem is simple. A running executable cannot replace itself, so the updater writes its new version next to itself as "updater-new". At startup the application must promote that file to "updater". I am putting this in a static on MyApplication that takes both paths, installStagedUpdater(updater, staged). That way the test can point it at a QTemporaryDir rather than the real install folder. Taking explicit paths is better than deriving them from applicationDirPath inside the function, which the test could not redirect.

The edge cases define the contract. If both files exist, the old one is removed, the staged one is renamed into place, and the staged file is gone afterwards. If there is no old updater, the rename still happens. If nothing is staged, the existing updater is left untouched. The careful case is when the old updater cannot be removed, for example when it is still running on Windows. Then the staged file must stay where it is so a later start can try again, and the old one must stay too. Deleting the staged copy, or removing the old one before knowing the rename will work, would leave the user with no updater at all. In the test, the "locked" updater is a non-empty directory, because a plain file can be deleted by root and the test would pass or fail depending on who runs it.

For launching, I want the argument list built in one place, updaterArguments(bool manual). The updater expects four fields: the application name "Plimsa", the version "1.1.3", an https feed URL ending in "/update/plimsa.xml", and the application's own file path so it can restart it. A manual check appends "--no-update-notif". The test compares the manual list with the automatic list plus that flag, so the two cannot drift apart. I only check the URL's scheme and suffix, not its host, which keeps the test stable if the server moves.

On the tray side, closing the window must hide it rather than quit. MyApplication::mainWindow() must still return it afterwards. The "Afficher" action has to be enabled while the window is hidden and disabled again once it is shown. That probably means updating it from the show and hide events, not only from the tray code path. The close notice is controlled by the "minimizeMsg" setting, which defaults to true. A click on the notice should set it to false and leave the window as it was. I am making trayMessageClicked reachable through QMetaObject::invokeMethod, so the test can trigger it without a real system tray, which may not exist on a CI machine.

The tests run in order on a shared window. closeHidesToTray ends by showing the window again, so closeNoticeClickTurnsNoticeOff can assert that it stays visible. That test also assumes minimizeMsg has not been turned off earlier, which relies on the test settings starting fresh. I should check that. The private slots list needs the new entries, and MyApplication and MainWindow need the matching declarations.